The names in the banner code mislead. The object the app keeps as its "window" is not a window at all. It is the coordinator that places the banner, writes its strut, redraws it and toggles it. The real top-level widget sits under another name inside it. Anyone reading the app wiring, or a test that reaches the banner through the app, gets the wrong idea of what they are holding. I want the coordinator named for the banner as a whole and the word "window" kept for the widget, with no change in behaviour.

Today the app holds a `std::unique_ptr<BannerWindow>` in `m_window` and exposes it through `window()`. That object is a QObject, not a widget. It owns a BannerPanel, which is the frameless top-level QWidget, and it offers `createAndShow`, `placement`, `place`, `writeStrut`, `redraw` and `toggleVisible`. The app calls these from `start()`, from `edited()` for each editor follow-up, from `reposition()`, from `perform()` to put dialogs on the banner's screen, and from the strip guard's lambda, which reads `placement()` to build its Strip. None of that is window work in the Qt sense. So the name sends readers looking for a widget that isn't there.

The plan is to split the names along the real seam. The widget itself becomes BannerWindow: a QWidget with `showBanner`, `hideBanner`, `setBannerGeometry`, the `windowReplaced` signal, and the `ContextMenuProvider` alias beside it. The coordinator becomes Banner, in its own header under banner/.

In this file that means several edits:
- include the new header;
- replace the member and every call through it with `m_banner`;
- in the app header, change the forward declaration, the parts comment, the member and the accessor, which becomes `banner()`.

I could instead keep the coordinator's name and only rename the panel, but then two classes would both claim to be "the banner window". I could also fold the coordinator into the widget, but placement and strut logic depend on Screens and the window system, not on Qt painting. Keeping them apart lets the widget stay a thin native surface.

The calls stay the same, and so does the order in `start()`: the banner is still built and mapped before the tray icon and guard. Two captures need a check. The context-menu lambda guards with `QPointer` self, and the guard's lambda captures `this`; both only move from one member name to the other. The Banner header probably needs the `ContextMenuProvider` alias from the widget header, now that the alias lives there; I should confirm that include.

Anything else that calls `app.window()` or includes the old header for the coordinator has to move too. That includes tests, the editor and the fleet, which I still need to look through. Tests should pin down that the move is behaviour-neutral. After `start()` the banner should be visible, and `banner().placement()` should match the settings' screen. A toggle command should hide and then reshow it. Each editor follow-up (redraw, replace, reserve) should still reach the same redraw, place and strut paths.